Each settings screen defines its own private copy of the helper that returns the user-defaults store. Several screens also spell out the same cast of a value to a 16-bit number before storing it. This duplication invites drift in how settings are written. Every screen should share one way to reach the store and one way to write short values, so the stored width stays consistent.

Right now the video settings controller has an anonymous-namespace settings() returning platform::UserDefaults::standard(). It writes the quality row and the camera choice by building platform::Value::fromShort with a static_cast to std::int16_t. The date, photo and copyright screens each carry an identical settings(). One other screen already has its own local writeShort. Readers expect the 16-bit width, so keeping that cast in one place matters. I'm moving settings() and writeShort into VKSettingsTableController as protected static members, since every screen derives from it. The alternative is a shared free function in some utility header, but the base class already groups what screens share.

In this file, storedCamera() lives in an anonymous namespace, not in the class. It can't reach the protected member, so it calls UserDefaults::standard() directly. The two writes in tableViewDidSelectRowAtIndexPath and switchCamera become writeShort calls. The base header needs a forward declaration of UserDefaults, and its source needs the include. A test should check that the quality, camera, date colour and date format values are still stored as shorts under the same keys.